The network check's test server can only send one fixed, canned response per connection, or stay silent. So nothing tests what happens when a proxy answers and then keeps sending body bytes without end, and the checker may hold everything it receives. I want the test server to be able to act as such a peer: send a response head, then stream body data until a byte limit or time limit is reached or the client goes away. It should report how much it actually sent, so a test can show the check still ends normally and its memory stays bounded.

Today the server binds a listener on loopback in its constructor and starts one thread that serves a fixed number of connections. Each connection has its request head recorded. Then either the canned response is sent, or, for a null response, the server reads until the client gives up. After that the connection closes. Every wait uses kWaitMs, so a missing client cannot hang a test. There is no way to send more than the canned string, and nothing that streams.

To test a flooding proxy, I need a head with no length, so that only the close ends the body, followed by a very large body. The canned string can't do that: building hundreds of megabytes in memory would distort the very memory measurement the test is about. So the body has to be produced as it goes out. I'll add a small bounds struct holding a byte count and a duration, plus a second constructor that takes the head and those bounds. That constructor serves exactly one connection. The socket setup moves into a private start(connections) so both constructors share it. m_silent gets a default of false, because the new constructor doesn't set it. m_endless defaults to empty, which means the canned constructor calls the body sender with a zero byte bound, and the loop exits at once. Existing tests keep their behaviour.

The sender loop writes from a reused 64 KiB buffer of 'x'. A blocking send is not enough here. If the client stops reading, a blocking send would stall, and the time bound would never be checked. So each round polls for POLLOUT with a short 100 ms timeout, then sends with MSG_DONTWAIT and MSG_NOSIGNAL. The loop ends when the byte bound is met, when the deadline passes, or when the client is gone. A gone client shows up as a poll failure, as POLLERR or POLLHUP, or as a send error other than EAGAIN/EWOULDBLOCK. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process. Each send is clipped to whatever remains of the bound, so the total can reach the bound exactly and never pass it.

The test thread reads the sent count while the server thread is still writing it, so it lives in a std::atomic and is exposed as bodyBytesSent(). New includes are needed for errno, std::min, the atomic, chrono and size_t. The file's opening comment should say the server can now stand for a peer that never stops sending.

Some edge cases. A client that reads everything and then closes ends the loop on the byte bound, which is what the test wants. A client that hangs up early ends it on POLLHUP or a send error. A client that stalls ends it on the deadline. A poll interrupted by a signal would end the flood early. The count would then fall short, so the test would fail visibly rather than pass wrongly. The destructor's join probably waits for the loop to finish, so it is worth checking that the time bound a test picks is acceptable as a worst case.

The test should run a check through this server as a proxy with a large flood, say 256 MiB, and a generous time bound. It should assert four things: the check succeeds with status 200; bodyBytesSent equals the full flood, which proves the checker drained it all rather than aborting; peak resident growth stays far below the flood size; and a normal check afterwards still works.